Two test files each build their own fleet of simulated R/W devices on 127.0.0.2 and up, with every simulator on the first one's TCP port. Each file has its own address helper and its own start-up loop, and the "slowWrite" timing values are copied into both. If the two copies drift apart, the rollout tests and the CLI tests stop exercising the same devices. The fleet start-up, the host addressing and the device traits should be defined once and shared by both test files, so that a change to one is a change to both.

Today the rollout test's `Fleet` constructor loops over `count` devices. For each one it takes `TestSimOptions()`, sets the server address from a local `Address(i)` (127.0.0.%1 with 2 + i), and reuses the first simulator's port for i > 0. When `slow` is set it sets `realTime`, `pageProgramMs = 2` and `blockEraseMs = 0.5`. It then starts each `SimHarness`, fills old firmware, and appends a host entry. If any start fails it clears `sims` and returns. The CLI test has nearly the same loop in `StartFleet`, with a per-device adjust callback, plus an `Apply` trait parser whose "slowWrite" branch repeats those three values. Both files also define their own `Address`.

I'll move that shared logic into a common header, which I'm including as FleetSims.h. It provides `StartFleetSims(count, adjust)`, `FleetAddress(i)`, `ApplyTraits` and a `FleetSims` container type. The rollout `Fleet` then initialises `sims` from `StartFleetSims`, with a lambda that applies the "slowWrite" trait when `slow` is set. That way the slow timings live only in the trait table and are not a second hand-written copy. Making the rollout side call the CLI's trait path is better than keeping a separate `slow` branch, because the slow values then can't differ between the two files.

The main edge case is a failed start. The old rollout code cleared `sims` and returned, keeping any host entries already appended, and the CLI version returned an empty vector. The shared helper probably keeps the empty-on-failure behaviour, which is why I now build `hosts` by iterating `sims.size()` rather than `count`. With that, an empty fleet yields no hosts. I need to confirm `FleetSims` supports `size()`, `front()` and indexing the way the old vector did. The report test that builds 16 host entries on port 10001 only needs the address, so it switches to `FleetAddress`.

The CLI test's `ReportedFleet` and `FleetArgs` move to the same helpers. Its `Apply` moves out, so the trait tables must call `ApplyTraits`. The existing rollout and CLI tests should pass unchanged. The slow rollout cases still need to be caught mid-write, which confirms the "slowWrite" trait gives a real programming time.